Testing loxar's keyer support today needs a real hardware keyer on a serial port. I want a virtual keyer subcommand in the CLI that exposes a pseudoterminal loxar can attach to through --keyer-port. It should accept options for simulating slow responses, link behaviour, silence, garbage output, missing EPROM and verbose logging.

The dispatcher maps subcommand names in kCommands to handler functions, and the usage text in kUsageText lists each one in Hungarian. Options are split into kValuedOptions, which take an argument, and kSwitches, which are boolean. Right now those hold only "-o", "--multiplier", "--sheet" and "--recount". A new keybox command therefore needs its own table entry pointing at a run_keybox handler (defined elsewhere, probably in its own source file), plus a usage line pointing users at loxar --keyer-port.

Its options have to be registered in these shared lists. If they are not, the parser probably rejects them or treats a valued option's argument as a positional. "--slow" and "--link" take values. "--silent", "--garbage", "--no-eprom" and "--verbose" are switches. The lists are global, not per command, so I still need to check that run_keybox ignores irrelevant flags and that other commands don't misread the new ones. A test should check that "keybox --slow N --garbage" parses with N consumed as a value, and that the usage text lists keybox.